The watermark text field in the options panel is not connected to the watermark presets. It should show the text of the preset being edited, and typing in it should update that preset and mark it as changed. The watermark text field should accept line breaks, while the rename field should not. Resize changes also do not reach tokens that depend on them. The rename example should show the new size, and a watermark "New File Name" token should show the renamed name. With renaming off it should show the source name, and with nothing selected it should show nothing.

The rename panel already has a token field, an insert button, and a preset popup. When the preset popup changes, `changeRenamePresetPopupAction` redraws the text watermark only if the group is on and a `ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken` callable happens to be set. That check on the callable suggests the redraw was a hook that might never be installed. Nothing I can point to sets up the watermark's own text field (`textTextFieldOutlet`) or its insert button. A resize edit also does not flow back into the rename example or into watermark text that uses new-name or size tokens. The fix is to give the delegate one place that sets up both token fields. The redraw helpers should become plain delegate methods that forward to the watermark view, so callers stop checking whether they exist.

For the watermark field, I want the view model to stay the source of truth. When the view assigns text values for a preset, the field should pick up `values.textStringTokens`. I plan to wrap the existing `assignTextValues` hook and call the previous one first, rather than replace it. Whatever else listens to that hook keeps working. In the other direction, `tokensEdited` on the field feeds `TextWatermarkTokensDidChange` on the view. The insert button opens the same token menu as the rename one, with its own button tag.

For resize, I plan one routine run after a resize option change. If renaming is on and the rename pattern uses resize tokens, it refreshes the example. If the text watermark group is on, it redraws presets that hold resize tokens. Only when that redraw did not happen and the rename example changed does it also redraw presets with rename tokens. That way one edit does not redraw twice. Several edge cases need checking. With renaming switched off, a "New File Name" token should fall back to the source file's name. With no selection, the full string should come back null rather than empty, so callers can tell the two cases apart.

I also want to change the existing insert-button test. It currently clears the field, inserts tag 9, and expects one token. That hides whether insertion keeps the default pattern, which already holds "Original File Name" with tag 9. I will leave the default in place and insert tag 18, "Camera Maker". The test then expects exactly the default token followed by the new one, and the preset popup should still read index 0.

The new resize test adds an 800 by 600 image, turns renaming on, and picks preset 5. It turns resizing on and enters 50 in the width field, which probably means percent. It then expects the example "IMG [400x300] 1". The same string should come back from `GetTextWatermarkFullString` for a "New File Name" token (tag 8). The test then checks "photo" once renaming is off and a null string once the selection is cleared.

The watermark test pins down several things. The field starts with the model's tokens. The watermark field accepts line breaks and the rename field does not. The test turns the text group on and selects preset 0, then types "me" after "by ". It expects the model's tokens to become the single string "by me" and the preset to be dirty. Reapplying index 0 through `ChangeAndSetTextWaterMarkPrefOptionsAndUpdateControlValuesForIndex` must leave the field showing "by me". That checks the wrapped hook round-trips the value and does not reset it.